The export's private work folder sits under DAT with a naming pattern that is written out here and again in the stale-folder cleanup elsewhere, so the two can drift apart. When the folder cannot be made, the "no room" check reads errno after the fact, so a full disk may not be reported as such. I want leftover folders found reliably and a full disk reported properly.

Today extractProject makes a QTemporaryDir from installPath with the literal template "\\DAT\\.export-XXXXXX" and, if it is not valid, decides noRoom with osfiles::isNoRoom(errno). That errno is read after QTemporaryDir has finished its own work, so it may no longer hold the error from the failed create, and the full-disk message can be missed. The pattern is also spelled a second time in removeStaleWorkFolders, which sweeps ".export-*" under DAT, and that function is going away from its current file. The import side, the package unpack and ZipControl all make the same kind of folder, so a patch here alone would not be enough.

I mean to use one shared work-folder type, osfiles::WorkFolder, that keeps its own creation error, and to take the folder location from a single constant, leftovers::kExportFolder, which the cleanup can read as well. noRoom then becomes !work.isValid() && osfiles::isNoRoom(work.error()). The copy and packed paths keep being built from work.path() as before. Whether <cerrno> is still needed in this file needs a look. A test should pin down that a failed create on a full disk sets noRoom, and that the folder made here is one the cleanup for leftovers removes.